The FTP client has no way to open passive-mode data connections. When a server answers EPSV or PASV, nothing can make the data connection to the port it names, and nothing can swap in a different host when the named address is unusable. Passive transfers need this groundwork: build an address from a reply, and connect to it without blocking so the caller keeps control of timeouts and of falling back to active mode.

Today the socket layer has SocketAddress with Unmapped and HostText, and ConnectTcp, which resolves a host name and hands back a connected, non-blocking socket with TCP_NODELAY set. That fits the control connection. For passive mode I already have an address, either the control peer's address for a 229 port or the IPv4 address and port parsed from a 227 reply, so going back through a host name and ConnectTcp's own timeout handling is the wrong shape. The caller also has to wait under its own poll loop and decide what a timeout or refusal means.

So I am adding three SocketAddress helpers and a split connect. WithPort copies the address and sets sin_port or sin6_port by family. For any other family it returns the copy unchanged. Ipv4 builds a sockaddr_in from a host-byte-order value, and IsIpv4 compares against one. Those let the caller notice a PASV address that differs from the control peer and put in the peer's own address instead. StartConnect opens a non-blocking, close-on-exec stream socket and calls connect. EINPROGRESS and EINTR count as started, and any other failure returns false with errno left as it is. The out-parameter is only assigned on success. FinishConnect reads SO_ERROR after POLLOUT and returns getsockopt's errno if that call fails. StartConnect does not set TCP_NODELAY. That may be fine for bulk data, but the caller probably still needs a look.

Tests should check that WithPort keeps the host and family, that Ipv4 round-trips with IsIpv4 and HostText, and that a connect to a listening loopback port reports 0 from FinishConnect.